When a report is generated, the per-day busy-day demand for a detailed verdict gets worked out twice. The engine computes it while evaluating, and then the daily rows behind the report and share payload compute it again from the captures. The engine should hand out the figures it already has so callers can reuse them. The results must stay the same.

Today evaluate returns only a Verdict. On the detailed path it builds a Rich result, and Rich now carries the per-day demand, the same figures that dayDemand(captures) gives. Then dailyRows calls Engine::dayDemand(captures) again, which repeats points and dayPeaks over every capture. I'll add an overload of evaluate that also fills a DayDemand out-parameter. The existing signature stays and forwards with a throwaway map, so current callers don't change. I prefer the out-parameter to adding a field on Verdict, because Verdict is the public result, and the day map is only a reuse aid for report callers.

The new overload clears the map at entry, before any InsufficientData throw. That way a caller's map never holds stale data from an earlier call, and it stays empty on the simple path. Only the rich branch moves rich->dayDemand out, after the scenarios and contributions are copied. The report flow then stores the map in VerdictCase and passes it into rendering and dailyRows. A test should check that the map equals dayDemand(captures) for a detailed verdict, and that it is empty for a simple one even when the caller passes it in non-empty.